The simulated camera's serial link is too idealised. When the PC and camera run at different speeds, the receiver gets a fixed placeholder byte instead of what a real UART would make of the sender's bits. Byte timing never varies, and the delay a USB serial adapter adds before the PC sees data is not modelled at all. Both the pseudo-terminal server and the in-process simulated line need a realistic wire in each direction. It should take optional jitter, a seed and adapter latency, so speed-change and timeout handling can be tested against conditions like real hardware.

Today `PtyServer` handles each direction with a hand-rolled queue. `ReadIncoming` stamps each byte with a due time from `rxBusyUntil_` plus `ByteTime(baud)` and pushes it onto `incoming_` along with the sender's baud. `Process` hands due bytes to `camera_.Receive` with that baud. On the way out, `queueOutput` fills `outgoing_` the same way through `txBusyUntil_`. `Flush` swaps in `GARBLED_BYTE` whenever a byte's baud differs from `PcBaud()`. The only way to mark a data packet's end is an `endsDataPacket` flag on its last byte. The simulated line has its own copy of this logic with `pcBusyUntil_` and `cameraBusyUntil_`.

The core problem is that the speed mismatch is decided per byte at the sender's baud. A receiver at another speed does not see one placeholder per byte. It sees whatever its own sampling produces, possibly a different number of bytes at different times. I'm moving both directions onto a shared UART wire: one for PC to camera and one for camera to PC. Senders `Put` at their own baud. Receivers `Read` at theirs, getting `Arrival`s with a byte and a time. The wire is seeded and jittered from the line options, with seed and seed + 1 so the two directions differ. The simulated line uses the same type, so both paths agree. Patching the substitution rule in `Flush` would leave the two implementations drifting apart and still couldn't change the byte count.

Because the receiver's output no longer maps one-to-one onto what was sent, the `endsDataPacket` flag has nowhere to live. Instead I record `toPc_.BusyUntil()` after queuing a full data packet into `packetEnds_`. When a flush completes, I drop every entry no later than the last handed-over byte's due time, and only then stamp `lastPacketEnd_`. Adapter latency applies after the PC side reads. Each arrival goes through `AdapterDelivery` with `line_.adapterLatency`, clamped by `lastDue_` so hand-over times never go backwards. The result lands in `outgoing_`, which now keeps only byte and due time.

There are a few edge cases. `PcBaud()` can report 0, so I keep the last real speed in `pcBaud_`, starting at 9600, rather than reading the wire at zero. Ordering in `Process` matters more now that arrivals carry exact times. If the camera's `NextWakeup` falls at or before an arrival, I run `Wake` and queue its output first. Otherwise a timeout reply would be stamped after a byte that actually came later. The old code only checked the wakeup after draining every byte. Cable pull must also wait until `toPc_.BusyUntil() <= now`, not just until `outgoing_` is flushed, so bytes still on the wire reach the PC before the master closes.

The `Run` loop's wake-up calculation moves into a `NextEvent` helper. It now also considers the next read on each wire, at the camera's and the PC's baud, alongside the camera wakeup and the next adapter hand-over. Without that, nothing would wake the loop when a byte finishes on a wire. `camera_.Receive` drops its baud argument and the camera exposes `Baud()`. Other callers of `Receive` probably need a look. On the simulated line, a reopen must give fresh wires seeded per session and clear bytes the adapter held, and `Purge` clears held bytes too.

Tests should pin down several things. At matching speeds with zero jitter, each byte must still arrive 10 bit-times after its start, as before. At mismatched speeds, the receiver's bytes must come from the wire's sampling, not a constant. Jitter must be deterministic for a given seed. Adapter latency must delay but never reorder hand-over. A camera timeout due before an incoming byte must fire first. After a cable pull, the master must stay open until the wire drains. Turnaround stats must still register packet ends.